Today a form with its own key handlers takes every key, so its buttons never respond to Enter, Esc or Tab. A key-configuration dialog needs that capture only while it waits for the key to bind. The rest of the time its controls should work normally. Forms also need to hear clicks on their background, and OnClose should run when a modal form closes.

As things stand, Form has OnKeyDown and OnKeyUp. The header comment in FormView says that a form with either handler gets every key and the widgets get none. The event filter accepts ShortcutOverride and swallows every key press and release. That protects key binding, but the same dialog's buttons and focus can then never be reached by keyboard. I'll add a KeysCaptured callback to Form. If it is unset, the current behaviour stays. If it is set, the controls get keys too, except while it returns true. The check has to happen before the form hears the key, because the key that ends a capture is still captured. If the form closes while handling the key, nothing else may act on it. The headless script runner's KeyToForm must mirror this rule: Enter presses the default button, and Esc presses the cancel button or the close box. Separately, I'll add OnMouseDown for clicks on the background.

OnClose now runs from Platform::ShowModal for every modal form, while the form is still on top. I'll document that on the event. Tests should cover these cases: a capturing form swallows Enter; a form that isn't capturing lets Enter press the default button; the key that ends a capture does not also click a button.